The clipboard code has private logic that turns a 32-bit DIB section into a Qt image. Other host code, such as toolbar customization, needs the same top-row-first picture of a bitmap. That logic should be available to the rest of the host layer, so the conversion is written once and behaves the same everywhere it is used.

Today SetClipboardBitmap does its own work on the bitmap. It checks that the clipboard is open and pending, calls GetObject for a DIBSECTION, and rejects anything that is not 32 bits per pixel, has no bits, or has a non-positive width or height. It then wraps the bits in a Format_RGB32 QImage, deep-copies it, and mirrors it vertically when biHeight is positive, since those rows run bottom-up. The toolbar customization code will probably need the same image, so I am moving the conversion into a shared ImageOfBitmap declared in host_window.h. It returns a null QImage for any bitmap it cannot handle.

SetClipboardBitmap then keeps only the open/pending check and treats a null image as failure, returning 0 as before. Every rejection case stays the same: a null handle, a GetObject size mismatch, the wrong bit depth, missing bits, and bad dimensions. A test should pin down that the clipboard still rejects a non-32-bit bitmap, and that a bottom-up DIB comes out top row first.